Saved plugin state is read back by a fast chunk reader, with the full XML parser as the reference. There is no check that the two agree when an end tag is damaged so that something sits between the tag name and its closing '>'. Examples are an event element, a comment that itself holds a '>', or whitespace and a whole key. The full parser ends the element at the first '>' after "</". A reader that reads on past that point would restore different clips than the parser. Such chunks should restore exactly what the full parser restores.

The existing test ChunkInAnyLayoutReadsLikeTheFullParser already compares a chunk read with a full-parser read across layouts. Every case it builds has well-formed end tags, though. The damaged forms I care about are "</Key" followed directly by an `<E .../>` event, "</Key" followed by a comment that hides a '>' and a fake Key, and "</Keys" followed by a tab and a complete Key. The full parser closes the element at the first '>' after "</", even when that '>' is inside the comment. So what it restores depends on that quirk, not on what the text seems to say.

I don't want the fast reader to copy that quirk. The expected outcome is that KeyMapXml::parseWrittenState gives up on such text by returning nullptr, and the caller then falls back to the full parser. A corrupted state should be rare, so the slower path costs nothing that matters, and giving up is easier to get right than matching the parser byte for byte. I still need to check that the reader really declines all three forms. If one slips through, its end-tag matching has to be tightened to require '>' right after the name.

The test builds its text from a real state. It fills a distinct set-up, takes stateOf, and removes the 8-byte header and the final byte to get the written XML. It then replaces the first "</Key>" or "</Keys>" through a helper, which returns an empty string if the tag is missing, so ASSERT_FALSE on empty catches a format change. For each case it asserts that parseWrittenState returns nullptr. It then loads the intact block into two processors so each starts from the same state. One of them takes the damaged text framed through setStateInformation. The other takes it through applyStateXml on parseCompleteDocument.

Finally the test compares the two processors with expectSameClips and by their stateOf output. I use SCOPED_TRACE with a name for each case so a failure shows which damage broke things. The new code uses std::string and std::pair, so it also needs the <string> and <utility> includes.